The render benchmark only reports frame rates measured by wall clock, which move with whatever else the machine is doing, so small drawing optimisations are hard to judge. There is also no way to check that such an optimisation leaves the game's pictures exactly as they were. I want each benchmark row to be measurable under callgrind on its own, as a stable instruction count. I also want a `--pictures FOLDER` mode that saves the game frame from several places in every shipped map, so that two builds' images can be compared file by file.

Today `measure` warms up with a few draws and a `glFinish`, starts a `Stopwatch`, then runs the timed loop inline. Each frame sets `jeu.localPlayer.yaw` to turn a full circle, refills every `jeu.texte.timeLeft` slot up to `TEXTE_SLOTS` with 5000 and calls `draw`, with one more `glFinish` at the end. It returns `watch.rate(frames)`. That loop is the only place where the real work happens, but it sits in the same function as the warm-up, so a profiler cannot tell the two apart. The renderer is probably software, so noise from other processes makes the timings unreliable.

I'll move the timed loop and its closing `glFinish` into a function of its own and mark it `[[gnu::noinline]]`, so its name survives in the binary and `--toggle-collect='*timedFrames*'` can match it. The `glFinish` has to be inside that function so the driver's work counts too. At its end I call `CALLGRIND_DUMP_STATS`, which writes one profile per row, numbered in measuring order. I include `<valgrind/callgrind.h>` only when `__has_include` finds it, and the dump only when the macro exists, so machines without valgrind headers still build. Outside valgrind the macro does nothing. I could wrap each call to `measure` in start and stop instrumentation instead, but that means editing every row, and it doesn't keep the warm-up out as cleanly.

The other need is a picture check. Other pieces of this work change how textures are uploaded (RGB when no texel is see-through), turn blending off for opaque textures, and draw see-through walls differently. Every one of those must leave the picture unchanged wherever it isn't meant to change it. A unit test covers the see-through ordering, but whole maps need comparing too. So `--pictures FOLDER` loads each of the four shipped maps with `loadPlayMap`, using texture list `m`. For each of the first four spawn points it calls `initPlayers`, stands at the spawn's centre (`(x + 0.5) * 100`), pitches down 10 degrees and faces four directions at `90 * turn + 20`. It renders each frame with `renderFrame` and writes a BMP with `saveScreenshot`. The file names carry the map, spawn and turn, so the same view from two builds lines up for ImageMagick's `compare -metric AE`.

Argument handling needs care. Picture mode applies only when `argc > 2` and `argv[1]` is exactly `--pictures`. In that mode `frames` is set to 1, so the `frames <= 0` test doesn't reject it. Width and height stay at 640×480 even if more arguments follow, so two runs always compare same-sized images. One wrinkle remains: extra arguments after the folder still go through the `atoi(argv[2])` check, and a folder name would fail it, so the documented use is just the two arguments. The usage text gains the new form. After `initGame` succeeds, picture mode prints the count to the report stream, closes it and calls `platform::exitProcess`, never reaching the rows.

As for failures: if a map fails to load or a screenshot fails to save, `savePictures` returns -1. A run that saves nothing exits with 1, and any positive count exits with 0. A map with fewer than four spawns just produces fewer files. Besides the new include, I need `<cstring>` for `strcmp` and `render/Texture.h` for `saveScreenshot`.

As for checks: the timed rows should still report the same kind of rates as before, since only the loop's location changes. The picture mode should produce a file set that is identical across two runs of one build. Only then can a difference between two builds be trusted to come from the drawing change.